The concurrency test writes its scratch .tcf files to fixed names in the shared temporary folder. When test runs from other builds on the same machine run at the same time, they overwrite each other's files and fail spuriously. Each run should use files of its own.

Right now scratchFile(thread) builds a path in std::filesystem::temp_directory_path() named "korv-concurrency-" plus the thread index plus ".tcf". The threads inside one run already get different files. Two runs started from different builds, though, ask for exactly the same paths, so one run can overwrite or read the other's configuration in the middle of the test. The cause is that the temporary folder is shared and the name carries nothing specific to the run.

I'll add a run tag: a function-local static string computed once from std::chrono::steady_clock::now().time_since_epoch().count(). I'll put it between the prefix and the thread number, which needs the <chrono> include. A process id would also work, but getting it is platform-specific, and a clock tick is portable. Because the tag is a static, every call in one process gets the same value, so each thread keeps a stable path across calls. Two processes landing on the same tick is unlikely but not ruled out, and as I read it, steady_clock's epoch is not guaranteed to be shared between processes. I'll add a comment explaining why the tag exists. The test should still pass when a second copy of the binary runs alongside it.